Looking up translated text is slow, and it gets slower the bigger the language file is. Every lookup of a section and key walks the whole document and compares names one line at a time. The localization layer also copies the entire cached document on each text request. UI code asks for many strings, so this cost adds up. I want lookups by section and key, and checks for whether a section exists, to be fast and to stop growing with file size. Results must not change: matching stays case-insensitive, the first occurrence of a key still wins, and edits show up at once.

Right now `IniDocument::findEntry` loops over every entry in `lines_`. For each one it calls `iniNameEquals` on the key and, only when the key matches, on the name of the line's section, which is linear work per lookup. `hasSection` does the same kind of scan. It is worse one level up: `GetLangText` goes through `activeDocumentLocked`, which returns `std::optional<IniDocument>` by value, so every string request copies the whole cached document before the linear search even starts. The cost has two causes, the per-lookup copy and the per-lookup scan.

For the scan, I want an index built when the lines are analysed. That happens in two places: the end of `parse` and the end of `set`, which both re-run `analyse` over all lines with the same loop. I'll move that loop into one `reindex` member. Each entry goes into an `unordered_map` keyed by the folded section name, a newline, and the folded key, and the value is the line index. I use `emplace` so an existing key is never overwritten. That keeps the old "first match wins" rule without extra logic. A separate `unordered_set` of folded section names holds only sections that contain an entry, which matches the old `hasSection`: a bare header with nothing under it returns false. The newline separator should be safe, because names come from single lines and probably can't contain one, but that is worth confirming in `analyse`.

Folding is the subtle part. The index only agrees with the old behaviour if the fold produces equal strings exactly when `iniNameEquals` says two names are equal. For pure ASCII I lowercase A–Z in place and return early, which is cheap. For anything with a high byte I go through `QString::fromUtf8(...).toCaseFolded()`. I still need to check that `iniNameEquals`'s non-ASCII path really compares case-folded forms. Invalid UTF-8 probably collapses into replacement characters, so two different malformed names could fold the same. I should check how `iniNameEquals` treats those bytes too. The lookup uses `lines_[l.section]` for entries, the same assumption the old scan made, so nothing new there. I considered sorting, or caching only the last lookup. Neither is as simple or as cheap as hashing the folded pair.

For the copy, `activeDocumentLocked` should return a `const IniDocument*` into `cache_`, or nullptr where it now returns `nullopt`. That pointer is only valid while `mutex_` is held. `GetLangText` already holds the lock for its whole body. `ActiveDocument` still has to return an owning copy, so it copies from the pointer under the lock. The header needs `<unordered_map>`/`<unordered_set>`, the new members, and a declaration of `iniNameFold` next to `iniNameEquals`.

Tests should cover several behaviours: case-insensitive lookup of section and key in mixed case, including a non-ASCII name; a duplicate key, where the first value must still be returned; `set` on a new key, an existing key, and a new section, each readable straight away; `hasSection` returning false for a header with no entries; and identical results through `GetLangText` after the file on disk changes.